The header comment on the simulator's random delays misdescribes the time limits its bounds must stay within. It mixes the 3 s poll in with real deadlines and cites a 20 ms figure as the tightest limit. It should state the actual limits, scaled and unscaled, so the bounds can be checked against them.

The comment says the bounds stay inside every limit, including when tests scale time by 0.01. It names as the shortest a restarting device's look at the bus (2 s, 20 ms scaled), "then" the 3 s poll, the DFU request's 50 ms and a read's 100 ms. That list treats the poll as a deadline. It is an interval. A drawn delay never has to beat it, and a reply and a poll should be able to arrive in either order, which is exactly the interleaving the chaos is for. I am not confident the 20 ms restart look is a limit a drawn delay has to meet. I still need to check that against the restart code before dropping it from the list.

I will rewrite the paragraph around the waits a reply must actually meet. These are a DFU request at 5 s (50 ms scaled), a read at 10 s (100 ms scaled, with ordinary test requests getting 3 s), and a network exchange of never less than 4 s. I will add a note that a delay of a few milliseconds is still long next to the 30 ms scaled poll, so reordering against polls is expected.

In the bus event code I will pull the stream name into a local, purely for readability. No behaviour changes, so no new test is needed. An existing or cheap check that kEventBoundMs and the other bounds stay well under 50 ms would keep the comment honest.